The multi-byte copy/paste UI test in Controls puts text on the clipboard with xclip. That xclip lingers in the background holding the test's stdout and stderr open, so the test runner waits on it and the run hangs or ends late. Pasting from another client should still be tested, without the stall.

Today the test pipes 'ü≠' into `xclip -selection clipboard` through std::system. xclip forks into the background to own the selection and keeps serving it until some other client takes the clipboard. The forked process inherits the test's stdout and stderr. A runner that reads those pipes until they close sees no end of output while xclip lives, so it waits. std::system itself returns promptly, so the assertion passes and the stall only shows up later.

I'd rather keep xclip as the other client than have the test own the selection itself. The point is that text from a foreign client pastes correctly. So I pass `-loops 1`, which makes xclip exit after serving one request, the ctrl+v paste. I also send its stdout and stderr to /dev/null so it holds none of our descriptors even if nothing ever asks. Edge case: if some other client queries the selection first, xclip quits early and the paste fails. That failure would be visible, not a hang. The comment should say why xclip stays in the background.